Several dialogs that take a CPF or CNPJ each read the typed document in their own way, so the value a dialog checks and writes for the host can differ from one screen to another. An alphanumeric CNPJ should reach validation and the recorded data with its letters intact and only the mask punctuation gone, and every dialog, including the payer CPF/CNPJ and birth-date dialog, should read documents the same way.

This payer dialog reads the document through `DadosAdicionais::Documento` twice. In `ValidaCamposForm` the result goes to `host::VerificaCPF` for a person. In `GravaCamposHostlink` it is written at `OFF_PAGADOR` with width 14 when `edCPFCGC` is visible. The registered-boleto dialog also keeps a private `Documento` helper, and the Bacen screen uses `host::RemoveFormato` instead. Three readings of one masked field can drift apart. The masks live as statics inside `ComboBoxTipoPessoaChange`, and the CNPJ mask accepts letters, so the reader has to keep letters and drop only punctuation and the blank characters.

I am putting one reader, `Documentos::Digitado`, next to `TFrmMod` and the masks it pairs with. It keeps letters and digits. Here I only swap the `using` and the two calls, and the other dialogs switch over too. Nothing else in this dialog changes: the birth-date digit filtering and the `IndiceDadosAdicionais` record choice stay as they are. A test should check that a CPF typed with its mask validates and is written as 11 digits, and that a CNPJ with letters reaches `OFF_PAGADOR` with the letters kept. The CNPJ validation path after the CPF branch probably needs a look, to confirm it accepts letters.